Each engine test file builds its own throwaway run directory. It makes a random temp folder, points MORVEX_RUN_DIR at it, creates the data folders and clears the ini cache, then undoes all of it in TearDown. The agent-levels tests repeat this boilerplate just as the accounts, settings and products tests do, and the copies have already drifted. The agent-levels test should use the same shared setup and teardown as the other engine tests, so that a fix to the sandbox reaches all of them at once.

AgentLevelsTest runs its own SetUp. It makes a folder named cardbot_levels_ plus two random numbers under the temp directory, saves the old MORVEX_RUN_DIR and sets it to that folder, creates every folder from engine::data_folders() and calls ini::clear_cache(). After that it writes the default levels ini. TearDown puts the environment variable back and removes the tree. The accounts, settings and products tests each carry a near copy of this, with small differences. Products resets the card folder and the product table, settings clears the page filler, and accounts swaps in a fake host.

I will derive AgentLevelsTest from shop_test::ShopTest in tests/engine/shop_fixture.h, the fixture the sibling tests are moving to. My SetUp calls ShopTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed folder creation stops the test before the levels file is written. Then it writes engine::default_levels_ini(). The local TearDown and the root_ and previous_run_dir_ members go away. write_levels becomes a thin call to the fixture's put on engine::levels_ini(). I expect put to write the file and clear the ini cache; that needs a check in the fixture. I keep write_levels by name so the test bodies don't change. The includes for filesystem, optional, random and environment are no longer needed, and string_view is added for write_levels.

The existing tests, starting with DefaultFileHasSixLevels, should pass unchanged. That confirms the shared fixture gives an equivalent sandbox and that the default file is still in place when each test starts.